Sources sit in one flat directory and are included by bare file name, and every consumer reaches the grid size through the drawing-surface class. The code should be grouped into physics and ui areas, with the grid size taken from one shared constant instead of from the widget.

This test includes potentialfile.h, schdrawingsurface.h, schmainwindow.h and startup.h by bare name, and it sets its N from SchDrawingSurface::N. Other tests, the benchmark, the picture tool and SchMainWindow all do the same. So the grid size belongs to a widget even where no widget is involved. The physics headers (propagator, wavepacket, phasecolour) and the ui headers (app, evolution, eigen, scattering, widgets) also sit side by side. I am putting each header under a path such as ui/app/ or ui/evolution/ and taking N from GridPoints. That keeps the physics code free of the widget. I keep the local N alias so the rest of the test stays as it is.

The build's include paths probably need a look so that the prefixed paths resolve from the source root while uitestutil.h still resolves by bare name. In load(), the static_assert that compared PotentialFile::Samples with the grid now compares GridPoints with itself. I should check whether Samples still exists and, if it does, compare it again. Tests should show that the file round trips and that the overwrite and cannot-open boxes still behave as before.